Each afterimage frame saved in the colour set holds a full copy of every parameter slot, expression and constant table included. A full store of 3001 frames then takes about 270 MB, when the values alone would come to about 20 MB. Frames should record only what they need from each parameter, its value and whether it had been computed, so that large afterimage stores fit comfortably in memory.

Today TColorSet::prmdata is a TParameter, which is the decltype of DocumentSlots::PrmSlots. Every frame therefore copies whole Tparam objects, about 5 KB each with the expression and its constant table, although a frame only ever needs a parameter's value and its calculated flag. The clean fix is a small per-slot record, TFrameParam, holding a Value defaulting to 1 and Calced defaulting to true. I will keep these in a std::array sized kLastPrm - kFirstPrm + 1, with the same slot layout as before (slots -1..14, index is slot + 1). I considered making PrmSlots itself lighter, but the document really does need the definitions, so only the frame copy should shrink. A function ParameterValuesOf(const TParameter&) will do the conversion. The prm(slot) accessors, const and non-const, hide the kFirstPrm offset so callers can't get the index wrong.

Every place that assigned PrmSlots into prmdata has to call ParameterValuesOf, for example CaptureInitialColorSet. Code that reads prmdata and expects Tparam fields probably needs a look too, along with the afterimage file format if it serialised parameters. Tests should check that a saved afterimage file round-trips byte for byte. They should also check that a truncated file is reported while the frames before the damage are still kept.